The main window is still a shell that never talks to the meter. It opens no serial link, loads no settings and detects no port. It reports model 0 for both the data and the link, and it does not set up the data grid. A second copy of the program can start alongside the first. Hidden menu items and toolbar buttons always read as disabled, so command-state logic cannot rely on them. Start-up should refuse a second running copy with a clear message, bring the link up, and fill in the unit, grid and port status. Shutdown should release the link cleanly.

Right now MDIForm_Load only sets the title and calls Init_StartForm. That function writes a status text, starts tmrDisplay, sets the menu state and clears the lamps. Model() and linkModel() both return 0. MDIForm_Unload only stops three timers. Nothing owns a clsComm, so the rest of the window has no link to ask about the model or the log count. I want the window to own the link as a unique_ptr. It will lend the link an MSComm control and a poll timer, both created in the constructor as children of the window. Model() then reads RawData.Model. linkModel() asks CommManager, and falls back to mcUnknown when there is no link. Having no link is a real state, before load and after unload, and the public commManager() accessor has to document that it can return nullptr.

Load gains a single-instance guard. I take a QLockFile in the runtime location, falling back to the temp path, and try to lock it without waiting. A stale lock time of 0 means a lock is never judged stale by its age, so only a lock left by a crashed instance is taken over. On failure I drop the lock object, show the "already running" message and return false, before any link exists. The window keeps holding the lock for the program's life. Init_StartForm then runs the real start-up order. It detects the port, loads settings, sets the unit text and disposes any prior link state. It points the link at gUsbPort in lmInit mode with a 450 ms poll and starts tmrDisplay. It initialises the grid, saves settings, sets the no-data menu state and the K temperature range, and writes the COM status text. InitDataGrid, AddDataRow and UpdateStatistics become thin members over the free functions so the labels stay in step with the grid.

Hidden commands are the subtle part. Qt treats an invisible action as disabled, so setVisible(false) silently breaks enabled-state checks on commands that exist only for their shortcut or their index. Rather than fight that, I don't put hidden items in their menu or on their bar at all. They are parented to the menu or bar so they still have an owner, and a hidden button still gets its index in the list. Because a hidden item no longer shows up in menu->actions(), SetMenuState can't keep walking menus found through findChildren. I record every menu action, item and separator in m_menuControls as it is built, and reset from that list instead. That is also more exact than a findChildren sweep, which would pick up any QMenu parented under the menu bar.

Unload has to cope with re-entry. The hourglass pauses call Delay, which lets pending events run, so a second close request can arrive midway. An m_unloading flag makes the second call return at once. The order is: pause, Dispose the link, stop the timers, reset CommManager, then pause again so queued traffic drains after the link is gone.

The constructor should only claim gMainWindow when it is still null. That way a second window, for example in a test, doesn't steal the global from the first. The two link signal slots can stay empty for now, but they are connected so later work only fills them in.

Tests should pin down several things. A second MDIForm_Load returns false while the first holds the lock. A hidden item reports enabled after SetMenuState(mstNoData) when its state says so. linkModel() gives mcUnknown and commManager() is null before load and after unload. Calling MDIForm_Unload twice is harmless.